Today the selected joint system is tracked as a bare integer index: 0 to 6 in a fixed order, with -1 or any other value meaning none. The element pages pass that index on to their type lookups. An index beyond the list is tolerated in odd ways. The selection should instead name the joint system itself, with an explicit "none". That way lookups no longer depend on the positions of the joint list.

Right now ElementPage::SystemIndex returns doc->GetSelJointIndex(), or -1 without a document. FillElementTypes and SelectElement hand that int to GetElementPageTypeList and GetElementPageTypeCode. The document's SelJoint is an int index, and GetJoint(int) indexes the joint list positionally. The meaning of each number rests on an order written only in a comment (WWA, WWB, WSC, SSD, WSE, SSF, COR). The drawing code even has a note about an arrow for "one beyond the systems". I would rather keep the int and validate it, but that leaves the implicit order in place. So I am switching the document interface to GetSelSystem returning JointSystemCode, with kNone for no selection, and GetJoint looking joints up by system.

In this page I replace SystemIndex with SelectedSystem, returning kNone when there is no document. I pass it on to both element-page lookups, so their signatures must take JointSystemCode, which still needs a look. SystemPageElements, DrawRightSection and the fake document change alike, and JointSystemAt gives way to FindJointSystem. Tests should check that kNone yields no joint. They should also check that a system missing from the list yields null, and that the type list follows the selected system, not a position.